Renaming speakers currently applies the submitted updates in alphabetical label order instead of the order the caller wrote them. The stored speaker map's order then differs from what the user sent, for example when a new name takes a removed one's place. Updates should apply in document order.

merge_speaker_names takes its updates as nlohmann::json. That type's object is a sorted map, so by the time the function iterates, the caller's key order is gone and the updates are applied alphabetically. Each entry is applied one after another, and a null removes a label, so order changes the result. Order also matters to what is stored: adding Z before A should store Z first. The fix is to take nlohmann::ordered_json, which keeps insertion order. I change the declaration, its comment and the definition. Sorting afterwards would not help, because the original order is already lost when the object is parsed.

Callers that parse the request body probably need to parse into ordered_json too, and I still need to check them. The tests switch to ordered_json::parse. They should cover two cases. In the first, {"Z","A"} on NULL stores Z then A. In the second, D is added and A removed from A,B,C, which gives D,B,C.